The lobby's chat history and the game client's status lines each have their own TextLines type, one in the theme namespace and one in net. They are near-identical ring buffers that have drifted apart in how they handle limits. There should be a single shared implementation with one set of tests.

Right now theme::TextLines has Reset and AppendQuiet. AppendQuiet clamps limit into 1..kCapacity, so a record that was never reset, with limit 0, still keeps one line. net::TextLines has AddLine, which logs the text through LogSafe and returns early when limit is 0 or less. Both hold fifty strings, but their defaults and edge behaviour differ, and LobbyMenu keeps the chat in the theme version. Both types are probably being replaced by one in core/text_lines.h, which would take over LogSafe as well. So I point the lobby header at that header and change chat_ and Chat() to the unqualified TextLines.

Other code still needs checking. The lobby's source file, and anything that calls AppendQuiet or AddLine on the chat, has to be moved to whichever method names the shared type exposes. Both test suites lose their TextLines cases. The new core tests should therefore pin down several things: eviction order (the eleventh line pushes out the first), limit 0 with and without Reset, a limit above the capacity, and that logging happens only on the logging path.